Compiled files can be written, but nothing next to the writer reads them back under the same layout. The layout tests only check a few values at fixed byte offsets, using their own hand-written little-endian arithmetic. A field added, reordered or resized in the encoder could go unnoticed until some other reader disagrees.

I want a decoder for each compiled file: the track cells, the scenario table and the line plan. Each should follow exactly the layout its encoder writes. A file that is cut short or carries extra bytes should be refused with a clear message that starts with the file's name. A test should prove that every record decodes to what was encoded.

Right now `encode_scenario_table` and `encode_track_cells` spell out every field by hand. The table writes kind, start, end, position, flag_a, a 16-bit text length plus its bytes, five i16 values, four flags and time. The cells are written through the `store_` helpers. The test file has its own `u16_at` and `f64_at`, which assemble bytes by shifting. The fuzzer reads the files through `parse_scenario_table`, `parse_track_cells` and `parse_line_plan`. I still need to look at where those live and whether they can retire. Nothing ties the field order in the encoders to any reader, so the two can drift apart silently.

My plan is to keep one list of fields per record in a shared definitions file, with each entry giving a name and a width. The encoder expands it into `out.width(e.name)` or `store_width`, and the decoder expands the same list into `e.name = in.width()`. A hand-written decoder that mirrors the encoder would be quicker today, but it would just be a second copy to keep in step. For the table's text field to fit that scheme, `LittleEndianWriter` needs a `text` method that writes the u16 count followed by the bytes.

The decoding side needs a `LittleEndianReader` in the same header as the writer. When a read runs past the end, it should return 0 (or an empty text) and set a ran-out flag. That way the table decoder only has to check once per entry and can report "cut short in table entry N". Signed values go through the unsigned type of the same width, so that -32768 and the minimum i32 come back intact.

Each decoder has its own edges. Track cells are fixed-size, so the decoder refuses an empty file or a size that is not a multiple of `kTrackCellBytes`. The scenario table reads exactly `kTableEntries` entries. Leftover bytes produce "N bytes follow the 87 table entries: not a scenario table". The line plan is a sequence of tagged points: unset points decode to 0, whole-number points to an i16, and double points to an f64. A tag or value that stops partway gives "cut short inside a point". The result goes into a `LinePlanPoints` holding the x and y vectors, `origin_set` and `computed_end`. All of these return a `Status`, so the header needs the status include, and every message starts with the `name` passed in. The fuzzer should switch to these decoders.

For the test, I want every field to hold a value of its own, so that a swapped pair would show up. A small `give` overload can help: numbers are cast to the field's width, and texts get a length that depends on the value. I also want to push the edges. That means i16 at -32768, u8 at 255, one table time at the minimum i32, and one text at the full 65535 bytes. The cells and the table should then be compared field by field, again through the shared list, so that a new field is covered automatically.

Finally, the test should pin down the refusal messages. Dropping the last table byte must report entry 86, one extra byte must give the trailing-bytes message, and a 44-byte cell file must be refused. For the line plan, the decoded points must equal `plan_points(plan)`, unset points must read as 0, and one missing byte must give "cut short inside a point". I'll also move `u16_at` and `f64_at` onto the reader, so that the offset tests exercise the real decoder as well.